An import into an output folder can hang forever. Anyone allowed to read the parent folder can take a lock on it, for example with `flock -s PARENT sleep 600`. The import then waits on that lock with no end and no way out. Instead, after a bounded wait, the import should give up with a clear message saying nothing was changed.

There is a second problem. When an import fails or is abandoned before it finishes, the parent folders it created on the way to the output folder stay behind. A failed import should leave the filesystem as it found it. Folders that already existed, or that now hold something else, must stay.

Today the `OutputFolder` constructor does these steps in order. It calls `create_directories` on `parentPath_` and opens the parent. It tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls `onWait` and then loops on a blocking `LOCK_EX`, retrying only on `EINTR`. Nothing bounds that loop. Any process that can open the parent for reading can hold a shared or exclusive lock indefinitely. The class comment says imports take turns, but a lock holder need not be another import at all. Separately, if anything after `create_directories` throws, the folders it made remain. This covers a bad lock, `clearStaleTemporaries` and `checkReplaceable`. The destructor only cleans up the temporary folder, so the same happens when an import is dropped without `commit`.

For the lock, I want a deadline. `flock` has no timeout form. Getting one through an alarm signal would mean touching process-wide signal state from a library class, which I'd rather avoid. So I'll poll. I keep the first non-blocking attempt and the `onWait` call exactly as now, then retry `LOCK_EX | LOCK_NB` every 50 ms until a steady-clock deadline passes. `EWOULDBLOCK` and `EINTR` keep it waiting, and any other errno still throws `systemError`. On timeout the `ImportError` names the parent and says how long it waited. The duration prints as whole seconds when it divides evenly and as milliseconds otherwise. The message ends with "giving up, nothing changed". The wait becomes a constructor parameter whose default is a class constant of 60000 ms. That keeps existing callers unchanged and lets a test pass something short. I'll move this into a private `lock` helper to keep the constructor readable.

For the folders, I need to know which ones this import creates. Before `create_directories`, I walk from `parentPath_` upward while `lstat` fails with `ENOENT`, and record each path deepest first. The walk stops at the first folder that exists, at any other error, or at the root, where a path equals its own `parent_path`. Removal closes `parent_` and then calls `rmdir` on the recorded folders in order. It stops at the first failure, because a folder that is no longer empty means someone else has started using it. The folders above it must stay too. The constructor's work after `create_directories` goes into a try block whose catch removes the created folders and rethrows. This is needed because a throwing constructor never reaches the destructor. The destructor removes them unless the import committed, so `commit` has to set a flag.

There are edge cases. Another process might create one of the recorded folders between my `lstat` and `create_directories`. If it then puts something in that folder, `rmdir` fails and I stop, which is the wanted outcome. If it leaves the folder empty, I remove a folder I did not make. I accept that race. The error from `create_directories` must now be thrown inside the try, so a partial creation is also undone. The header comments for the constructor and destructor, and the class comment about waiting, need updating to match. `<chrono>` also has to be included there.

One test holds `LOCK_SH` on the parent through a separate descriptor and constructs with 300 ms. It checks the exact message, and checks that the elapsed time is at least 300 ms and well under a few seconds. It also checks that a snapshot of the folder is unchanged. Another test starts from only `n1` and builds toward `n1/n2/n3/diz`. When dropped uncommitted, it must leave the snapshot unchanged. When a file appears in `n2` meanwhile, `n2` and that file stay while `n3` goes. A committed replace must keep the whole path and its new contents.